A user's own text, such as a comment, title, name or tag, takes the interface's direction. In an Arabic interface, "This is my song." therefore starts at the right and its full stop moves to the wrong end. Each paragraph of such text should read in the direction of its own first strong letter, as Unicode's P2 and P3 rules say. Text with no letter should fall back to the direction it is given, and interface text should keep the interface's direction.

Today Text has only an optional textDirection, which defaults to the Directionality above. Callers work around this on their own. The scrolling title computes contentDirection(title) and passes that in. The comment tests look for strings wrapped by isolateDirection, so the comment row probably wraps the user's text in isolating marks. Neither approach handles text with several paragraphs. Wrapping with marks also changes the string itself, which is why tests have to search for the wrapped form. I'd rather add a plain directionFromContent flag on Text and let the paragraph engine apply P2/P3 to each paragraph. RichText passes the flag through ParagraphSettings. A text without a letter keeps using textDirection or the ambient direction.

There is a cost. When a label mixes paragraphs of both directions and is start-aligned, the lines sit at both sides and can't all be shifted the same way. Such a label is laid out a second time at its box's width, so the per-frame layout test has to allow two layouts, and on relayout at the same width both layouts should be reused. The tests should check the laid-out direction of each text. The cases are English in Arabic, Arabic in English, Arabic in Arabic, and names that stay left-to-right.